The lin-algebra training and test window fixtures still fill in the variant through the old separate fields on the form, VariantNumber and Faculty, and they type answers through a form-level EditNo lookup. The windows now take everything a press hands them as a single request and no longer offer numbered edit lookup. The fixtures have to set up the window the same way the real "Составить вариант" path does, so the tests keep building and keep exercising what ships.

Today Issue() sets the designation in Edit177, assigns form->VariantNumber and form->Faculty, and toggles the nine tab sheets from the ticked list. Type() reaches answer fields through form->EditNo(edit). The dispatcher now builds a VariantRequest and copies it into the window's Request. It shows tabs based on request.TaskSelected, which means the window itself probably reads the tasks selection too, not only the tab visibility. So the fixture should fill Request.variantNumber and Request.student.faculty. It should also store each ticked flag in Request.tasks at index k − 1, because tasks are numbered from 1 and the array is zero-based. I compute the ticked flag once and use it for both the array and SetTabVisible, so the two can't drift apart.

For typing, I use the shared test helper field_numbers::FieldNumbered(*form, edit) instead of a window method, the same way the vector fixture now maps numbered edits. The test-window fixture gets the identical change, along with its direct EditNo calls in the basis test. The existing right-answer tests should then pass unchanged. They pin that an unticked task stays hidden and unchecked, and that the numbered fields still resolve to the same edits.